Every translator in the compiler is a member of the `compiler` class and is declared in the single catch-all header `kln.h`. That class has grown too large to follow. Its state and its language rules can't be told apart. Visibility is a bare `int`, token kinds are unscoped names, and the code sits in the global namespace.

I want the translators for USING, ALIAS and DECLARE BUILTIN, and their peers in the other files, to work on the compiler from outside it. The compiler should stay just the shared state and look-ups. The module's output must not change.

This file handles three small declarations. USING loads modules. ALIAS names an existing type or identifier of this module. DECLARE BUILTIN registers types and classes that the run-time library defines. Today each is a member function of `compiler`: `translate_using`, `translate_alias` and `translate_builtin(int)`. Between them they reach straight into `lex`, `this_module`, `output`, `loaded_modules` and `library`. `translate_using` even does the module loading inline. It checks `is_loaded_module_name`, then pushes `module_load(name, *this, library)` onto `loaded_modules`. That puts knowledge of how imports are stored into a parser routine.

I'm splitting the project: `kln.h` gives way to a `compiler.h`, everything moves into `namespace kiln`, and the translators become free functions that take a `compiler&`. The rest of the tree is doing the same. frame.cpp already calls `translate_builtin(c, visibility)`, `translate_using(c)` and so on as free functions. The class translator now calls `parse_typename(c)`. So these three must take that shape: `translate_using(compiler&)`, `translate_alias(compiler&)` and `translate_builtin(compiler&, visibility_level)`.

I'm keeping the compiler's own primitives as members: `next`, `is_operator`, `is_word` and the `lex`/`this_module`/`output` state. They are the compiler's job, and making them free would only add noise. The import bookkeeping is different. Rather than have a free `translate_using` touch `loaded_modules` and `library` directly, I'll give `compiler` one `load_import(name)` call that checks whether the name is already loaded. This still needs a look in compiler.cpp. The constructor there now takes a `session&` in place of `basedir`, so loading presumably goes through that. The duplicate check must stay. The comment still promises that System, an import or a repeated name is not read twice.

Several type changes come along. Visibility becomes `visibility_level` instead of `int`, both in the private `builtin_method` helper and in `translate_builtin`. That matches frame.cpp's handler signatures and the class file's `read_access_keyword`. Token kinds are now scoped, so `expect_identifier` compares against `token_kind::identifier`.

The `ClassName` result type is a subtler point. The look-ups are moving away from exceptions: `as_type` now returns null for a null symbol, and the class code tests `find_method`/`find_member` results for null instead of catching `not_found`. So a plain `find_type("STRING")` may now hand back null. `builtin_class` would then store a null result type for `ClassName` without complaint. It should call a throwing `require_type("STRING")` instead, so a missing STRING is still an error as it was before.

Behaviour must otherwise stay identical. The error strings stay the same: "identifier expected", "duplicate identifier '…'", "assignment expected" and "typename expected". The `// builtin type`, `// builtin class` and `// builtin` comments stay, and so does the rule that ALIAS inherits the target's visibility. A test should pin down a few things:
- a repeated name in one USING list and a re-USING of System load nothing twice;
- ALIAS to a missing type or identifier still fails with the right message;
- a DECLARE BUILTIN CLASS still gets Initialize, Terminate, ClassName (returning STRING), SaveToStream and LoadFromStream, with the emitted C++ byte-identical to before.